Several C++ sources in the fused L1 and core code no longer match the project's formatting rules. Include blocks are out of alphabetical order, lines wrap early, trailing comments are misaligned and access specifiers are not indented. The code should be reformatted to the house style so that format checks pass and later diffs stay clean.

In this file the include block lists "core/input_views.h" after the fused_l1 headers, not alphabetically among the core headers. The parameter list of choose_adaptive_columns also wraps before the column limit, so sample_frac lands on the last line for no reason. A formatter run with the project's settings would reorder and rewrap both. The same drift shows up in the neighbouring headers and sources: early-wrapped declarations and expressions, comments one space closer than the two-space gap, and public:/private: at column zero. It is easiest to run the formatter over all the affected files together.

Nothing here should change behaviour. Include order only matters if a header depends on an earlier include to compile. input_views.h now comes before parallel.h and before transaction_data.h, so each header should still build on its own. No new tests are needed. The existing build, the tests, and a clean format check are enough.